Scaling an image and then blurring it takes two full passes today: one call to enlarge, then a separate Gaussian blur over the result. Each pass costs time and adds its own rounding to 8 bits. I want `scaleImage` to take an optional blur amount in destination pixels, with edges extended the same way `gaussianBlur` treats them. When the image is being enlarged, the scale and the blur should be done together in a single pass with a single rounding. Other cases can still use two steps. Existing callers that pass no blur must behave exactly as before.

Right now `resampleInto` builds separable taps with `makeTaps`. For each output pixel in the region it records the first source index, a count, and up to `stride` weights. `stride` comes from a support of 2 when enlarging and `1/scale + 2` when shrinking. An enlargement uses plain bilinear weights around a clamped centre. There is also a shortcut: if the placement is the source size at a whole-pixel offset, it just copies. `scaleImage` calls `resampleInto` and stops there. A caller that wants the result blurred has to run `gaussianBlur` on the destination afterwards, which is a second pass over every pixel with a second round to bytes.

For an enlargement, both steps are linear and separable along each axis, so they collapse into one set of weights per output pixel. The Gaussian reads output pixels d = −r..r around the current pixel, with r = max(1, ceil(3·blur)). Each of those output pixels is a bilinear mix of two source pixels. I can add g(d)·(1−f) and g(d)·f into the combined weights at that pixel's source indices, then divide by the sum of g. To match "edges extended at the output's size", each neighbouring output position is clamped to the pixels the placement covers. The lowest is ceil(placeStart) and the highest is floor(placeStart+placeSize)−1, each with a small epsilon. The bilinear source index is monotone in the output position, so the leftmost clamped neighbour gives `first`. The weight buffer grows on demand while the weights are accumulated. After that, `n` is capped at `stride` so the existing band code can consume the taps unchanged.

I could apply the same composition when shrinking, but there the source footprint is already wide, and adding a Gaussian in output pixels widens it by a lot more. So `scaleImage` takes the fused path only when `dst` is at least as large as `src` in both directions and blur exceeds 0.01. In every other case it resamples and then calls `gaussianBlur` in place, which keeps the two-pass meaning consistent. With blur, the support grows by 2·ceil(3·blur)/scale + 1, which covers the Gaussian span in source pixels plus the bilinear neighbour.

There are some edge cases to handle. A source of width 1 must not touch index 1, so f is 0 and `last` stays at `first`. The same-size copy shortcut has to be skipped whenever blur is positive, because an identity placement with blur is exactly a blur. The output position is passed as `int(outFirst + i)`. Because clamping is done against the placement's covered pixels, a region that starts partway through the destination still sees the same neighbours as a full render. Both headers get `blur = 0` defaults, so existing calls compile and behave as before.

One thing still needs a look: `gaussianBlur` probably uses integer taps with a fixed-point shift. The fused weights are doubles, so the two paths won't match bit for bit. Equivalence tests therefore need a tolerance of a level or so, not exact equality.

A test should enlarge a small patterned image with blur through `scaleImage` and compare it against resampling followed by `gaussianBlur`, within that tolerance, paying particular attention to the border pixels where the edge extension applies. A flat image must stay flat, which checks that the weights sum to one. A single-pixel-wide source must not read past its data. Rendering a subregion should give the same pixels as the same area of a full render. A blur large enough to fill the whole `stride` should not lose weight at the cap. The shrink path should match the two-step result exactly, and blur = 0 should give byte-identical output to the previous behaviour.